On Windows under Wine, tests that start the status server bound to a loopback address other than the default fail. Wine's sockets cannot send from some of those addresses, so the server never answers and the test cannot tell a real fault from a Wine limit. I want these tests to keep working in that setup. When the requested bind address is one Wine cannot send from, the test should talk to a server that can answer. Starting it, reading its ready line and output, and stopping it should work the same way for the test.

Today the Windows constructor of StatusServerProcess always starts the given program with CreateProcess through Spawn. It sends the program's output into a pipe and hands the reading end to an OutputReader thread. It then reads the first line, which must carry the ready prefix and a last colon, with the port after it. ReadLine, WaitForExit, KillAndReap and ReleaseReader all assume that process and its reader exist. Nothing looks at which address the server is asked to bind. When that address is one Wine cannot send from, the Windows build starts, but nothing it sends reaches the test.

Whether such an address needs special handling is a question for the host process support, which I plan to put in its own header. Its NeedsHostStandIn takes the host server and a bind address and answers that question. HostProcess then runs the host's build of the server with the same arguments. On this side I only need the bind address out of the arguments. I add a small BindAddressOf that accepts both "--bind X" and "--bind=X" and falls back to 127.0.0.1, the server's own default. If the default ever changes, this fallback has to change with it. I check the arguments rather than patching the server itself, because the fault lies in Wine's sockets, not in the server code.

The object keeps its public shape. A new m_host pointer in the header, a void* like m_process and m_reader, holds the HostProcess when one is used. The constructor picks one of two paths. The existing spawn-and-pipe code moves into a StartHere helper that returns the process information and the read handle, so the local path stays easy to read. It keeps its handle cleanup when Spawn throws. The ready-line check after the branch stays shared, because ReadLine now passes the call to HostProcess::ReadLine when m_host is set. That means the host server must print the same ready line, which I still need to confirm in the host support.

The host server ends only when it is stopped, and I note that in the file's top comment. WaitForExit therefore never waits on m_process for it. It returns whatever exit status is already stored, which is empty until Stop. A test that waits for the host server to exit on its own would see no status, not a hang. KillAndReap stores the result of HostProcess::Stop instead of calling TerminateProcess. ReleaseReader deletes the HostProcess and returns early, so it does not join a reader thread that was never made. On the host path m_pid, m_process and m_outputFd keep their default values. I still need to check whether the destructor or any caller relies on them, for example by closing m_process without a null check.

UdpPeer has the same problem under Wine and gets its own m_host field for a host peer. That change comes with this one, and the HostStatusServer and HostProcess pieces have to exist in the new header. The two files should decide the same way for the same address, through NeedsHostStandIn.

A test should start the status server bound to DistinctLoopbackAddress() under Wine. It should then read the ready line with the parsed address and port, get an answer from the server, and Stop it with a sensible exit status. Before Stop, WaitForExit should return no status. The same test on the default address should still take the local path. BindAddressOf should be checked for both argument forms, for a trailing "--bind" with no value, and for no bind argument at all.